Volume fitting runs every selected voxel in one job. Large volumes need to be split into several independent jobs, each fitting only a slice of the selected voxels, with the partial outputs combined afterwards. The command line should accept a voxel range and a merge mode that takes the shard output directories.

The options header currently knows three modes: none, legacy single and volume. The struct carries the mode, the work directory, threads, intermediate-file handling and max_voxels, among other fields. To shard a job I need a fourth mode, QORVANE_MODE_MERGE. The struct also needs fields for the range: a has_voxel_range flag, plus range_first and range_count, which are 0-based and select FIRST through FIRST+COUNT-1. Merge mode needs the shard directories. I keep them as a pointer into argv plus a count instead of copying strings. That only works if the directories are contiguous words, so the parser has to reject any gap between them.

The parser will accept "merge" alongside "volume". It also checks FIRST below QORVANE_MAX_VOXELS_LIMIT and COUNT between 1 and that limit. The unsupported-mode message still says only 'volume', which probably wants a look. Tests should pin malformed ranges like a missing colon, an empty side or non-digits. They should also cover non-contiguous shard words and the case where a range runs past the selected count.